Copying or replicating an object group from an object library into another module, such as a form, brings over only the group. Its children still point at objects that do not exist in the target. The copy should also bring the block, canvas, window and program units the group names, so the new children answer real objects of the target module. If any member cannot go into the target, the whole copy should fail and leave nothing behind.

Today Copy checks the owner and name uniqueness, then calls model_.Duplicate and, for a replicate, SubClass. An object group's children carry a Real Object link into their own module, and nothing follows that link, so the copied group's children dangle. To copy the members I first need a list of them. Each group child gives its real object through the "Real Object" property. A package spec and its body share a name, though, so resolving by name alone lands on the wrong one. The child's "Program Unit Type" tells them apart. So FindChild takes an optional unit type and compares it through a new UnitTypeOf helper. GroupMembers then walks the children in order, skips any with no real object, re-resolves program units in the module by name plus unit type, and keeps each member once.

Copy still needs rework on top of this. It should copy each member before the group, and stop the whole copy if any member is refused. Tests should check for two things. First, that the four copied children point at objects owned by the form, with replicated members linked to STDLIB and the item not linked. Second, that a name clash or a menu target gives D2FS_OBJECT_NOT_UNIQUE or D2FS_WRONG_PARENT and leaves nothing of the copy behind.